Scripts running in the engine still lack three things they expect from the built-in environment. There is no RegExp object showing the latest match (RegExp.$1, RegExp.lastMatch), no Date objects, and no WScript object with the run's arguments and script name. Errors raised by library code also do not end up in the usual error report. Scripts written for this dialect use RegExp, Date and WScript all the time, so they fail or behave differently here. The wanted outcome is for RegExp and WScript to be reachable by those names in every run, for Date values to be creatable, and for library errors to be reported like runtime errors.

Right now the engine binds exactly one singleton per run. RegisterGlobalInstances defines "Global" from global_hold_, ResetRun resets global_port_, and Run hands the arguments array only to global_port_->BeginRun. Regex case labels go through a loose std::function, RegExpTest, which the RegExp object is meant to install, and when it is missing the cases raise. The engine cannot build a Date or wrap a COM dispatch into a script object. The script file name getter always clears its output. For the RegExp and WScript objects the builtins are going to register, that is not enough.

I'll model both on the Global object, since that pattern already works. A RegExpSingleton and a WScriptSingleton interface each expose Object() and Reset(), and WScript also gets BeginRun. The engine keeps a raw port pointer plus a Value hold, so it owns one reference count the same way global_hold_ does. SetRegExp accepts nullptr and clears the hold in that case. SetWScript dereferences its argument right away, so it has to be given a real object. RegisterGlobalInstances binds "RegExp" and "WScript" only when a port exists, which means an engine built without those libraries behaves as it does today. The RegExpTest hook goes away and RegExpSingleton::CaseTest takes its place. The switch-case code that calls it has to be moved over as well, and I still need to check where that lives.

Run now builds the arguments array once and passes the same Value to Global and to WScript, so both see the same list. ResetRun resets both new ports next to Global, so members a script set on WScript or a leftover last-match state don't leak into the next run. The destructor drops the new ports and holds after ResetRun and before global_ and root_ go away, which keeps the objects alive for as long as the engine might touch them.

NewDate takes a local day count and turns it into UTC milliseconds since 1970. It uses kestrin::DayCountToMs, subtracts kUnixEpochMs and then applies LocalToUtcMs. When DayCountToMs returns nothing, probably because the value is out of range, I fall back to plain arithmetic from kUnixEpochDays and kMsPerDay with no zone adjustment. That way a huge or odd day count still gives a number instead of failing. The result is created through the factory as "Date", so the registered Date class stays the single constructor. WrapDispatch follows the same idea. It wraps the dispatch as an ActiveXObject only when that class is registered and the create call returns an object. Otherwise, or for a null dispatch, it hands back the raw Disp value. A missing class is therefore never an error.

Library code throws EJLibraryError, and that currently isn't caught next to EJRuntimeError. I'll add a catch that produces the same "Exception: name(line) => message" report, so library failures look exactly like runtime errors. GetScriptFileName will return a stored name that the host sets. The host takes UTF-8 and the engine keeps CP932, so the host has to do the conversion. The builtins list picks up RegExp, Date and WScript, and the fuzzer skips any source containing "Sleep" or "BlankLines", because those wait or write without bound.

Tests should cover several things. RegExp and WScript should resolve in a fresh run, and RegExp.$1 should be cleared on the run after a match. WScript should see the same arguments as Global, and ScriptName should follow the host's file name. A NewDate at the Unix epoch day should give the local midnight. An out-of-range day count should still produce a Date, and WrapDispatch without ActiveXObject registered should return the plain dispatch. A library error thrown mid-run should appear in the error report with its line.